Several test files each keep their own copy of the same byte-building helpers. These include concatenation of byte vectors, big- and little-endian integers, syncsafe sizes, ID3 headers and frames, deflate, seeded noise and a bit-by-bit CRC-16. The copies have already drifted apart. One noise takes a seed and one does not, one deflate checks the zlib result and one ignores it, and `text` takes a `const char*` in one place and a `std::string` in another. The allocation-counting test should stop carrying its own copies and use the one shared set, so a fix to a helper reaches every test.

Right now the allocation-counting test defines everything it needs to build inputs inside its anonymous namespace. That covers a local `Bytes` alias, `operator+`, `text`, `be32`, `le32`, `syncsafe`, `id3`, `frame3`, `deflated`, `noise` and a private `crc16`. `packet()` uses `crc16` to seal the AFL packet, appending the high byte and then the low byte. The road tests and the VESK packet support carry near-identical versions of the same helpers. The VESK support has `referenceCrc16` and `withCrc`, which append the CRC of all bytes so far, most significant byte first. That is exactly what `packet()` does by hand.

The trouble is duplication that has started to drift. This file's `deflated` ignores the return of `compress2`, while the road copy throws on anything but `Z_OK`. This file's `noise` hardcodes the seed 0x2545F491, while the road copy takes it as a defaulted parameter. The wire helpers are moving into one shared header, `support/wire_bytes.hpp`, in `zel::test`, with the ID3 framing under `zel::test::wire`. This file should include that header and pull in only what it uses.

I could include `vesk_packets.hpp` instead, since it already had `withCrc`. But that header brings gtest and the VESK module with it, and this test redefines `malloc`/`free` to count allocations, so I want its includes kept minimal. The plain byte header is the right dependency. I also don't want a blanket `using namespace`. Explicit using-declarations keep the names visible and keep them from colliding with this file's own `container`, `packet`, `decode` and `encode`. `operator+` needs its own using-declaration, because argument-dependent lookup won't find an operator in `zel::test` for a `std::vector` argument.

Once the shared names are in, I can delete the local copies, `crc16` included. The AFL tail in `packet()` becomes `return withCrc(afl);`. The byte order must still come out high byte then low, and the shared helper's comment promises that. `syncsafe` drops out of this file's needs, since only `id3` used it. `container` stays local because it is specific to this test. I should check that the shared `noise` with its default seed gives the same bytes as the old local one, because the measured inputs should not change. I should also check that the shared `text` accepts the `std::string` and literal arguments this file passes.

The shared `deflated` probably checks the `compress2` result the way the road copy did. If so, a compression failure now surfaces instead of silently producing a truncated buffer. It also means the header may throw, and that path may allocate. That's fine as long as it only runs while building inputs and not inside a measured window, which I should confirm. The road file gets the same treatment with its own using-declarations, including `frame4` and `syncsafe`. The VESK support header drops its CRC and byte helpers in favour of the shared ones, and its comment no longer mentions an independent CRC-16.

For testing, the allocation test's counts should not move, because the packets it decodes are byte-for-byte what they were. A small check worth having in the shared support's own tests is a `withCrc` result that the library's unpack accepts, plus a known ID3 header with the right syncsafe size. That pins the shared helpers once for every user.